The name-collision test for PostgreSQL's identifier limit assumes the two refused-table lines reach the error log in a fixed order. It fails, or could, whenever that order changes. The test should find each table's line by its table name, so it checks the content and not the position.

The test `NamesPastPostgreSqlsLimitAreRefusedThereAndArriveInMari...` expects two error-log lines on PostgreSQL. It looks in `lines[0]` for the `second` table's refusal naming `first`, and in `lines[1]` for the `wide` table's refusal about column `column`. Nothing in the assertions needs that order. Only the count of two and which line belongs to which table matter. The order probably depends on how the run walks the status table, so tying the test to it makes the test brittle.

I'll keep the size check. Then I'll pick each line by the prefix " <-Tabela-> " + table + " <-Napaka-> " using `rfind(..., 0) == 0`, so that a table name appearing inside another line's text can't match the wrong line. If no line matches, the lookup returns an empty string, the `find` then fails, and the failure message prints that empty line.

I'll also tighten the column check to need the closing quote after the column name, so a longer column name that merely starts with `column` doesn't pass. The zero-transfer checks stay unchanged.